When the writer finishes a B3D file, it only knows how many bytes went out. It cannot say what the file holds: how many [MeshBuilder] sections, Vertex lines and Face/Face2 lines it wrote, or which texture files its Load lines name. A user who wants to check a generated object, or a summary after generation, has to open the file and count by hand. The writer should count these as it writes, with texture names listed once each, and start fresh for every file it opens. Large files should not need to be read a second time.

Today `OpenOutput` drops any earlier output, reserves the buffer, sets `written_` to zero and opens the file. `WriteOut` passes a chunk to `file_` and adds its length to `written_`, and `CloseOutput` flushes and commits. All output goes through `WriteOut`, so a byte total is all the writer records. Any figure about the content has to come from somewhere else.

I'll count in `WriteOut` itself, because every byte passes through it. I could have each generator count its own Vertex and Face calls, but that spreads the bookkeeping over every emitter, and the counts could drift from what was actually written. Reading the file again after `Commit` costs a second pass over large output. The catch is that `WriteOut` gets buffer-sized chunks, not lines, so a line can be split between two flushes. I'll keep the start of the current unfinished line across calls and count it only when its '\n' arrives. That kept start is capped at 512 bytes, so a very long coordinate line doesn't grow memory. The command word and a texture file name fit easily in that space.

For each line I skip leading spaces and tabs and compare case-insensitively with `StartsWithNoCase`, which means including b3d/b3d_words.h. A keyword counts only when a space or tab follows it, so a line like "VertexNormal" is not counted as a vertex. Face and Face2 both count as faces. For Load I take the text after the keyword up to the first ',', ';' or '\r' (which strips the CRLF remainder), trim it, and skip it if nothing is left. Names are kept in first-seen order without repeats. A final line with no line end is counted in `CloseOutput` after `Flush`. `OpenOutput` resets both the counts and the kept line start, so a second file starts clean. The header needs the new members and a way for callers to read the counts.

Tests should cover: a line split across a flush boundary; mixed case and leading tabs; Face2 alongside Face; a repeated texture, and one followed by a comment or extra arguments; a last line with no "\r\n"; a bare keyword with nothing after it; and counts resetting after the writer is reopened.